When a scene sits deep in the folder tree, its folder plus a long bitmap name can exceed the longest path the system opens, and the bitmap just silently goes missing. The user should be told which path was too long. Separately, the scene loader needs to know every place a bitmap might be looked for before it writes its report, so that the report never overwrites one of the files the scene reads.

Today ResolveScenePath tries three places in order: the name as written with forward slashes, the scene folder stored in g_scene_folder plus the file-name part, then the bare file name. It returns the first one that IsRegularFile accepts. When a candidate is too long, that check simply fails, and nothing tells the user why. The candidate order and the folder computation are also buried inside ResolveScenePath and SetScenePath. The scene loader cannot reuse them to list its input files, because it has a path in hand rather than the global folder.

I'll pull them out into two functions. SceneFolderOf(scene_path) returns the folder with forward slashes and a trailing one, or an empty string for a bare name. ScenePathCandidates(name, scene_folder) returns the places in the order they are tried. The loader can then register every candidate before the report file opens. ResolveScenePath loops over the candidates. Any candidate whose length is PATH_MAX or more gets a ShowReport box naming the bitmap, the path and the limit, and the loop moves on to the next place rather than giving up. Several edge cases need to hold: a null or empty name gives no candidates, an empty file-name part gives only the as-written path, and an empty folder skips the folder candidate. Tests should pin down the candidate order, the exact text of the box, and that a path exactly one byte under PATH_MAX is still tried.